In the file-safety test, the table of reader cases opens with a multi-line anonymous struct declaration that takes more room than the cases it describes. It should be written compactly and readably, with each entry's kind, reader and size limit unchanged.

In ReadersRefuseWhatIsNoFileOrTooLarge, the test builds a const array named readers. Its element is an anonymous struct with three fields: a kind string, a read callable of type std::function<int(const std::string&)>, and a max_bytes of type std::uintmax_t. The type is spread over several lines, and the long std::function spelling is what keeps it from fitting on one. The entries themselves are lambdas over open_project_file, open_workspace_file, check_xml and others, and none of them needs to change.

I plan to give the callable type a local alias, reader, and then fold the struct declaration onto one line. I keep the anonymous struct and skip a named struct, because nothing outside this test uses the element type. Field names and order stay as they are, so the brace-initialized entries and the loop that probably reads kind, read and max_bytes still compile as before. Test behaviour does not change: the same fifo and /dev/zero symlink cases run against the same readers.